The saver runs its show only on the primary screen, and every other screen just gets a black cover. Users with several monitors want the show on more than one screen. Covers should then go only on screens that have no show window. They should still appear at once when a monitor is plugged in, so no desktop shows.

Today ScreenCovers builds one cover for every screen except the primary. It does this at construction and again on screenAdded, through add(). That add() skips the primary screen and any screen already covered. The rule hard-codes the idea that the show lives only on the primary screen. Now the host can put show windows on several screens (it asks the host, windowOn). So the cover logic has to ask the host instead of checking primaryScreen(). I'm replacing add() with a public refresh() that reconciles the whole set. It drops covers whose screen is gone or now holds a show window, and creates covers for uncovered screens that have none. It stays hooked to screenAdded, so a new monitor goes black before the show reacts. The screenRemoved handler still erases directly, so Qt doesn't move the cover over another screen.

A screen that is laid out anew needs its cover rebuilt at the new geometry. renew() erases that screen's cover and then calls refresh(). The host should call refresh() whenever it opens or closes show windows. Tests should check three things. First, a screen with a show window never gets a cover. Second, closing that window brings a cover back. Third, unplugging a screen leaves no stray cover.